When the SQLite directory file lives in a network folder, the program still switches it to WAL, which only works with memory shared on one machine. Several workstations can then corrupt the database. The program should detect a network share, avoid WAL there, and tell the user once to move to PostgreSQL.

Today the SqliteFile header offers explain and handle, plus the other file helpers. Database's constructor calls enableWal on every writable SQLite file, and nothing asks where the file lives. WAL keeps its index in shared memory, which copies on other computers never see, and locks across a network are not to be trusted. So I want a static onNetworkShare(path) on SqliteFile. When the file does not exist yet, it probes the folder that would hold it. On Linux it decides from the statfs type through isNetworkFileSystem, which lists only types that are surely remote (NFS, SMB, CIFS, SMB2, AFS and the like) and leaves out 9p and FUSE, since those often serve local folders. On Windows a UNC path or a DRIVE_REMOTE volume counts.

A warning text, networkShareText, naming the file, goes beside these. Tests cannot mount shares, so setFileSystemProbe takes a std::function that answers the type, and an empty function restores the system probe. That needs <functional> in this header. The startup test should pin down that with an SMB2 answer the program still starts, warns exactly once before login, and the warning mentions PostgreSQL. Empty paths and ":memory:" are never network shares.